When a command-line run is killed partway through a batch, the pages it has already changed stay changed, but `tintwright undo` cannot put them back. The undo record is only written once the whole batch finishes, so a killed run leaves copies behind and no record naming them. A killed run should be undoable like a finished one. Its pages should be restorable with `tintwright undo`. Pages the run never reached should be skipped without complaint. A leftover that holds nothing should be cleaned away. None of this should add flushes to a normal run.

At present, `finish()` does all the record work at the end. It sorts `pending_` into written and unused entries by whether `after` is set, and removes the unused copies. It then flushes the copies, one by one when there are fewer than `ManyCopies` and otherwise the file system at once. After that, `save()` writes the record through a `.new` file, the folder is renamed to `run-…`, and the parent directory is synced. If the process dies before that point, the folder holds copies but no record. The pages already renamed or patched then have no way back. That is the gap I want to close for `UndoOwner::CommandLine`.

I'll make the record grow one line per page just before the page changes, using a new `list(Entry&)` that opens the record with `O_APPEND`. I pull the line format out of `save()` into `recordLine()` so both paths write the same nine fields. For a full copy, the line needs the stamp of what the page *will* hold. So the batch calls `aboutToWrite(page, newContent)` with the new file. `FileStamp::of(newContent)` is taken there and marked `stamped`, which lets `written()` avoid re-reading the page. A byte patch from `keepBytes` already knows its bytes, so it gets an empty `FileStamp{}` and is listed at once. I deliberately don't flush each appended line. The page cache survives a kill, and a flush per page would cost the batch what I'm trying to save.

Because `after` is now set before the write, it can no longer tell written from unused. I add a `written` flag and sort on that. I also add `flushed`, set by `flush()` and by a new `flushed()` that the batch calls when it flushed the whole file system. `finish()` then skips copies already on disk and counts only the unflushed ones against `ManyCopies`. If every listed entry is exactly one that was written and not dropped, the appended record is already right. In that case I only sync it instead of rewriting it through `save()`. I drop the parent-directory sync after the rename. If a power cut loses the new name, the folder keeps its old name, and the next start treats it as an interrupted run and keeps it anyway.

Recovery happens in a static `keepInterrupted()`, which `recover()` calls. It looks at `partial-` folders whose PID (probably encoded as `partial-PID-LETTERS`) is neither ours nor alive. It ignores any line without nine fields, since a kill may cut the last line. A folder with no page lines is removed with a message. Otherwise, copies not named in the record are unlinked, an `interrupted` mark is created, and the folder is renamed to `run-…` with the old PID. The root is then synced and a line is reported. `loadLast()` reads the mark into `interrupted_`.

The hard edge case is a page that was listed but never changed because the kill came between the line and the write. Undo would report it as "changed since the Apply". For interrupted records only, I check `untouched()`. A patch is untouched if `oldBytes` still sit at `offset`. A copy is untouched if the page and the copy are the same inode, or if they match in size and hash. Such a page just loses its copy. Anything else still reports the error, so a genuine later edit is not hidden.

Tests should kill at each syscall step of the beside, patch and hard-link in-place paths. After each kill, a start and `undo` should restore every changed page and leave no debris. Separate tests should count the flushes of a one-page run, to show no extra ones were added. A record whose folder rename was lost should still be kept.